The throughput benchmark measures the engine's byte loops only on the plain, SSE2 and AVX2 paths, so the AVX-512 path that now exists for the tidying and Morse-reading loops never shows up in its table. Each engine row should gain an AVX-512 column beside the others, with a dash where the processor cannot run it. That way the gain, or its absence, can be seen next to AVX2.

Today riga() loops over a hand-written list of three paths, Semplice, Sse2 and Avx2. For each one it calls puntilinea::vettori::forza(via), prints a dash when that fails, and otherwise times the row and keeps the best. The header of misuraMotore prints the column titles plain, SSE2, AVX2 and best, and the opening comment of the file names the same three paths. With Via::Avx512 added to the enum, this benchmark would silently skip it. Adding a fourth literal would fix that, but the header in Vettori.h now offers tutteLeVie, and the fuzzer and the rule tests iterate that same array. Using it here as well keeps all four places in step the next time a path is added.

What else has to change is small. The header string gets an AVX-512 column, padded to the same nine-wide right-aligned field that " %9s" uses for each value, so the numbers stay under their titles. The comment at the top of the file should list AVX-512 too. The "best" pick works over whatever paths ran, so on a processor without AVX-512 the column shows a dash and nothing else moves. For the loops without their own AVX-512 copy, SCEGLI sends Avx512 to avx2, so those rows should come out roughly equal to AVX2. That is expected and not a fault in the benchmark.